When the plug-in's editor opens, the window and the embedded page can come up in different colours. Until the page paints, the window may show a light or dark background that does not match the UI mode the user chose (Auto, Light or Dark). The result is a visible flash. The page should start in the saved colour scheme, and the window's background before first paint should match it, both on load and after the user changes the mode.

Today LoadEditorPage decodes the embedded page into a zero-filled block and hands it straight to LoadHTML. The page therefore always starts in its own default: the html element carries data-ui-mode="0", which means "system colours". Only after the preferences message arrives does the page switch to the stored mode, so a Light or Dark user sees a flash. The fix is to patch the decoded buffer in place before loading it. I look for the mark within the first 4096 bytes, which covers the top of the page where the html element sits, and overwrite the single digit with 0, 1 or 2. Patching keeps the length unchanged and costs nothing, which beats re-encoding the page or injecting script after it loads. If the mark is missing, the function returns false and leaves the text alone. The scheme comes from the same mapping the window uses for GetEditorBackground, PageBackground(uiMode), so the two cannot drift apart.

The unit test in this file should decode the real page and check three things for each scheme: the length stays the same, the mark lands before "<head>", and exactly one byte changes (none for kSystem). It also needs a text without the mark, which must be rejected and left unchanged. The plugin tests separately cover how the window's scheme follows preferences.